When the main window is made short, the navigation panel tries to fit all its content into the available height. Its captions, such as the one over the operation buttons, get squeezed until they overlap the buttons and become unreadable. The panel should stay legible at any window height. When it no longer fits, it should scroll vertically instead of compressing, and it should not get narrower or start scrolling sideways.

At the moment NavigationPanel puts a QVBoxLayout straight on itself. That layout holds the captions, the cross grid of buttons (later_, zoomOut_ and the rest) and everything below them. When the parent gives the panel less height than the layout wants, Qt shrinks the children, and the captions get drawn over the buttons. The fix I want is to put the content inside a frameless QScrollArea that fills the panel through an outer layout with zero margins. The existing box layout then moves onto an inner content widget. setWidgetResizable(true) keeps the content filling the area whenever there is room. Horizontal scrolling stays off, because the width is already fixed. I prefer this to a larger minimum height on the panel, because that would push the problem up to the window. Lowering the spacing or the fonts would only postpone the overlap.

The minimum-width sum has to change with it. It currently adds the widest date string, the box margins and twice frameWidth(). Once a vertical scroll bar can appear, it takes width from the content, so I add the scroll bar's sizeHint width. Otherwise the longest caption would be cut exactly when scrolling begins. The caption helpers still receive `this` as the parent; re-parenting happens when the widgets are added to the inner layout. A test should find "navigationScroll". It should check that a small height produces a vertical range with no horizontal one, and that the minimum width still holds the widest string plus the scroll bar.